A clock stepper in the tests only notices waits and naps that begin after it is created. If it is started from another thread while the user-interface thread is already blocked, it never moves the time on and the test hangs. Starting it during an ongoing wait should work.

The stepper takes as its baseline the number of waits on the headless display plus naps on the stepped clock that have begun, and then waits for that number to change. A wait or nap already in progress when it is built is already in that baseline, so nothing new ever begins. The stepper never advances, and the blocked thread never returns. The clock only records naps begun, and the backend only records waits begun, so the stepper cannot tell a wait in progress from one that has finished.

I will count ends as well. SteppedClock bumps a counter after the condition wait returns in `nap`, and HeadlessBackend bumps one at the end of `wait`, with `naps_ended()` and `waits_ended()` to read them. The stepper then takes its baseline from the ended counts. Any begun-but-unfinished wait puts the begun total above that baseline, so it counts as new. Starting the stepper before the loop still behaves as before, since then nothing is in flight and the two counts match. The ClockStepper comment needs rewording. A test runs `delay` on the main thread and builds the stepper from another thread once the wait has begun. It checks that the delay returns without a fallback `advance`, which stays there only so a failure doesn't hang.